AlbumInfos sends the signed product searches for the cover search but has no way to take in the reply, report network errors, or answer a proxy's credential request. Add these so the cover search can process answers, including behind an authenticating proxy.

Right now AlbumInfos has envoyerRequete, which only marks its argument unused, and setProxy. It also has an xmlFinished(int) signal. Nothing can be connected to a reply finishing, to a reply error, or to a proxy asking for credentials. The header comment says the answer should end up stored in "//data//tutu.xml", so the class needs receiving points first. I add three public slots. xmlDownloaded takes a QNetworkReply*. traitementErreur takes a QNetworkReply::NetworkError. Proxy takes a QNetworkProxy and a QAuthenticator*, which matches the shape of the access manager's proxy-authentication signal.

For now each slot only marks its arguments unused, so the class compiles and can be wired up, and the real download and proxy logic comes later. The header needs QNetworkProxy and QNetworkReply, which it uses by value and by nested enum. QAuthenticator can be forward-declared there, with its include in the .cpp. The slot named Proxy shares its name with its parameter. That name is unclear, but it is legal. A test at this stage can only check that the slots exist and connect. The file-writing behaviour still needs to be written and then tested.